Several test files each carry their own identical copy of two small helpers. One is a fake clock that releases another node's lock after a set number of waits. The other sets or unsets an environment variable for one test. The duplicates can drift apart and make new tests repeat the same boilerplate. Tests should share a single definition of each.

Today ReleasingClock is defined word for word in two test files, the game-settings tests and the session-end/activity-log tests. It derives from testing::FakeClock, counts calls to waitForInput, and resets the held File pointer when the count reaches releaseAfter. ScopedEnv appears in two test files, one of them the game-settings tests. In its constructor it calls setenv, or unsetenv when the value is null, and its destructor calls unsetenv. I am moving both into the shared testing header next to FakeClock and TempDir, and the test files will pull them in with using declarations. I also delete the copy constructor and copy assignment on ScopedEnv, because a copy would unset the variable twice.

ReleasingClock stays inline in the header, since it is tiny. ScopedEnv's constructor and destructor go into the testing source file, which needs cstdlib for setenv and unsetenv. The old header comment said "one-second waits", but nothing in the class depends on the wait length, so the shared comment only says "a number of waits". The tests that use these helpers should pass unchanged. If both the shared and a local copy are left in one anonymous namespace, the name becomes ambiguous, so every local copy has to go.